The hand-made record builder in our test support header is called `TSlot`. The T prefix is the convention for the program's own classes (`TIGotUPoints`, `TIGotUSlotBlocks` and so on). A reader of the tests can mistake this test-only helper for a production type, or wonder whether the test is using the program's own encoder, which the builder deliberately avoids. I would like the builder to drop the prefix and simply be `Slot`, and every test that uses it updated to match. The bytes it produces, and the `Fix`, `Reset` and `Buffer` helpers, must behave exactly as before.

The header defines a small struct, `TSlot`, that wraps a `RIGotUPointSlot` byte array. It offers fluent setters: `Flags`, `YM`, `DHM`, `SMS`, `At`, `Position`, `Word`, `DWord`, `Byte` and `Text`. Each one writes big-endian fields at fixed or caller-chosen offsets and returns `TSlot&`, so calls can be chained. Three free helpers build on it. `Fix` makes a valid track point, `Reset` makes a "RESET COUNTER" message, and `Buffer` joins an `initializer_list<TSlot>` into one byte vector. Its doc comment says plainly that it builds records independently of the program's own encoder. The name works against that intent, because the T prefix puts it in the same family as the decoder classes under test.

I will rename the type rather than add a `using Slot = TSlot` alias. An alias would leave two names for one thing, and over time tests would use both. This is test-only code in the `tarnwick::test` namespace, and the tests that use it probably all pull it in with a `using test::TSlot;` line. A plain rename is cheap and leaves nothing behind. Every setter returns a reference to its own type, so all of those return types must change together. The same goes for `Fix`, `Reset` and the `initializer_list` parameter of `Buffer`. Nothing else in the struct's body changes: no offsets, no shifts, and the 24-character limit in `Text` stays as it is.

The test files that use it need the same treatment. That means their `using` declarations, the `Decode` helper that takes an `initializer_list` of slots, the `Decoded` struct's constructor and its static `Fill`, and the many inline `TSlot{}.Flags(...)` expressions. The shorter name changes line widths, so the formatter will likely reflow some calls. That is only cosmetic. While touching those files I will also bring nearby test-local names into the same style, such as the fields of the `Case` struct in the flag-bit test. I also need to check that no other test or helper still spells `TSlot`.

There are two edge cases to watch. First, `Slot` is a generic word, and it must not collide with anything the tests already see through their `using` declarations or the enclosing `tarnwick` namespace. It lives in `test::`, and tests import it by name, so a clash would show up at compile time. I still want to search for other `Slot` identifiers that could shadow it. Second, `Buffer` iterates over the list by const reference, and the rename leaves that untouched.

This is a change of names only, so no new test is needed. The existing tests already pin down the bytes, for example the flag-bit table, the bad-date error text and the track cut sizes. They should compile and pass unchanged, apart from the spelling of the type.